With only a few palette colours, the quantizer's result depends heavily on where the fit starts, and one fixed way of splitting the histogram sometimes settles on a clearly worse palette than it could find. The distance measure also leans more on perceptual Lab error than it should, so on photographs it gives up more channel accuracy (PSNR) than it gains in how the colours look. Small palettes should come out with less error, and the balance between channel error and Delta E should be set so that, on photographs, neither measure loses more than the other gains.

Today `Fit::run` does one fit per call. It starts from the fixed centres, calls `splitBoxes` to cut the histogram into boxes, always picking the cuttable box whose cut removes the most error (highest `gain`). It then runs `pass` until the improvement drops below `effort.settled` times the cost, takes a final non-bounded pass for the cost, and tries `relocate` up to `effort.relocations` times, keeping a trial only if it lowers the cost. The point metric weights the squared Delta E by `labWeight`, currently 1.0.

For small palettes, k-means-style refinement mostly polishes whatever the box split hands it, so a poor starting split leads to a poor final palette. Picking only by gain is a reasonable heuristic but not always the best start. The cheapest fix the code already suggests is a second start: cut boxes in a different order, here by most total `error` instead of most gain, fit both, and keep whichever leaves the lower cost. Both orders are deterministic, so the result stays reproducible, unlike random restarts. I restrict this to `colours <= fewColours`, where a fit is cheap and the start matters most; larger palettes keep the single gain-ordered fit.

To do this I move the whole body of `run` into a private `fit(colours, order, cost)` that returns the centres and reports the cost, and `run` compares the two results. `splitBoxes` takes the order as a parameter, and its selection loop compares either `gain` or `error` against the currently chosen box. The box it compares against is only meaningful once `chosen` is non-negative, so the index has to be clamped to keep the lookup in range before anything is chosen. A tie in cost keeps the gain-ordered fit, because the swap happens only when the second cost is strictly lower.

Running two fits on one `Fit` object means state from the first can leak into the second. `splitBoxes` rebuilds `order_` from scratch and reassigns every bin to its box. The bound caches are different. `boundPoints_` probably describes the centres of the previous fit, so I clear it at the start of each fit, and I still need to check `lower_` and any other per-bin state that `pass` relies on. There is also the reverse problem. When the first fit wins, the per-bin assignments and bounds left behind belong to the discarded second fit. I need to look at whether anything after `run` reads them, and refresh them from the kept centres if it does.

For the weight, the Delta E term is scaled by `labWeight` before it is squared into the distance, so 0.7 means 0.49 on the squared term. I update the comments to describe it as the weight of Delta E beside the channels and to say where the value comes from. The change moves every palette, so any stored expected outputs or quality thresholds in tests will need refreshing.

Tests should pin down that, for palettes at or below `fewColours`, the returned cost is never higher than a gain-ordered fit alone would give, and that results are identical across runs. Palettes above the threshold should behave as before apart from the weight change. A small case with fewer distinct bins than requested colours should still return without error, because the split stops when no box is cuttable.